After pressing "Board Check" in the main window, the findings arrive only as text in the log. There is no way to look at the board the check read. Running the check should open a picture of the plots it read, with their layers and findings, so a user can see where each problem sits. The picture should not open when the check was stopped, and no file should change.

Today pressCommand treats the result of session_.press as a plain yes-or-no. It then refreshes the written summary and the paths. The drill preview is the one command that opens a window of its own, and it returns before press is called. The board check should still run as a normal job, and then also show its picture. So I keep press in the flow, bind its result, and open the picture only when the index is model::boardCheckButton and the result is not app::JobResult::Stopped. A stopped check has nothing worth drawing.

openBoardPicture follows the pattern of openDrillPreview. It creates the window lazily with the main window as parent and reuses it after that. It shows the window, then loads it from fields(), session_.programDir() and session_.lastChoice(), so the picture reflects the plots the user actually picked. Then it raises and activates the window. Calling show before load probably lets the canvas have its real size when it fits and centres the view.

The header needs the forward declaration, the slot, the member and an accessor so a test can reach the window. The test should run the check on example plots. It should confirm the window is visible and no larger than 1024×768, that the layers are listed and can be toggled, and that clicking a finding centres the view on it. It should also check that the wheel and arrow keys move the view, and that no file changes.